Only some lost-connection errors get the plain "network" message today. Other codes for an unreachable server or a dropped session (2002, 2055, 1927, 1053) also mean the session is gone and should read the same way. They should never ask the user to report a bug. A statement cut off mid-way should also warn that it may not have run.

The reaction tests already pin "Server has gone away (2006)" and "Lost connection to server during query (2013)" to the Main window with the Network message and no report question. In the connection code, the list of lost-session codes in IsConnectionLost (server gone, server lost, lost extended, connection killed, server shutdown) is going away. The connection now drops its session, and retries it on the next statement, in its own way. So whatever maps error messages to reactions probably needs its own view of these numbers. It must also cover can't-connect on TCP (2002), which that list never held. That mapping still needs a look, and I extend it there rather than keep the removed helper.

I add one case per code: 2002 with the host and OS errno inside the text, 2055 with its system-error suffix, 1927 and 1053. Each expects Main, false, the Network message, and no report question. That shows the parser reads the trailing code and not the leading words. A "Statement interrupted:" prefix means a statement was underway when the link died and may or may not have run. It gets the Network text plus a CRLF and a Hungarian line telling the user to check the result before repeating. The test should pin that exact appended wording.